With Galerkin coarse operators, operator-dependent interpolation or x/y semicoarsening, a grid whose coarse level has no interior points is not caught up front. The user needs a clear fatal error naming the level before any file is written or any study run starts.

The header declares conferir_problema, which checks the coefficient ranges, the manufactured solution with a constant coefficient, tipo_ci = 1 and the finite operator. Nothing checks the coarse levels. With Galerkin's R A P, the interpolation that depends on the operator or semicoarsening (doc/metodo.md, 12), a level of 2 or fewer points in either direction has no interior. That gives no stencil and no weights, so the run should stop early and say which level.

I am declaring conferir_niveis(e, m) next to conferir_problema. It has to be its own function because the study planning (memoria_da_rodada) also needs it for each child run, not only the whole problem check. It has to rebuild the coarse levels with the method's coarsening in a copy of the state, without touching the input, since semicoarsening gives different sizes. It skips methods with no multigrid or with standard transfers. A test should pin down an input with nxg(1) or nyg(1) below 3 under Galerkin and expect the error text with the level number. It should also check that a study run turns that error into a "cannot start; nothing was run" message.